Several test files each carry their own way of starting a program, waiting for it, and reading back its exit status and standard error. The nuvget command-line tests have a full posix_spawn routine of their own, and other suites keep separate helpers or inline lambdas for the same kind of job. These copies can drift apart in how they handle a failed start or a signal, and every new test has to pick one of them. The test support code should offer one shared way to run a program and get its result, and the nuvget tests should use it.

Today RunNuvget builds an environment from environ, pointing TMPDIR at the test folder and switching on the engine's short timings. It then converts the arguments and environment into char* arrays and calls posix_spawn, with a file action that opens the test folder's "err" file as descriptor 2. It waits with waitpid and reads that file back into a local Ran struct, which holds an exit code (−1 if the spawn fails or the child does not exit normally) and the stderr text. None of this is specific to nuvget, yet it lives in this file. Another suite starts mkfs.ext4 and mount through other_user::RunCommand, which returns a bare int, so the tree already has two ways of running a program.

I want one helper in the test support code, RunProgram, that returns a ProgramRun with exitCode and err. It takes the argument vector and, optionally, a pointer to an environment. RunNuvget keeps its own job, which is building the environment and creating the tmp folder, and then hands off to RunProgram(all, &env). The Ran struct, the spawn, fcntl and wait headers, and the local extern declaration of environ all go. RunNuvget still reads environ, so the shared header probably has to declare it, and I need to confirm that it does. The tests that read ran.exitCode and ran.err change only the type name they use.

I prefer this to moving RunNuvget into a header as it stands, because the mkfs/mount callers pass no environment and need only the exit code. An optional environment pointer serves both callers. Leaving it out most likely means the child inherits the parent's environment, and I should check that RunProgram does this. The same tidy-up reaches the planted-file tables in the lock, engine and log suites. Their repeated symlink, link and mkfifo lambdas become shared other_user::PlantLink, PlantHardLink and PlantFifo.

The edge cases are in what RunProgram does with a spawn failure or a killed child. The old code gave −1 in both cases, and the refusal tests rely on an exact 64. The new helper should keep that −1 so a crash never looks like success. Stderr no longer goes to the test folder's "err" file, so RunProgram has to capture it itself in full, because LastLine reads the final line from that text. The wait has no timeout, and the old comment said ctest's limit guards against a hang. That stays true as long as RunProgram also waits without limit.

The existing tests should hold as they are. Refused command lines exit with 64, print the reason and the usage line, and touch nothing. Each failure still gives its exit code and a one-line reason as the last stderr line. If RunProgram lost or cut off stderr, or changed exit-code handling, these tests would catch it, so I don't need a new test just for the helper.